The audio device enumeration carries its own small iconv routine for turning SDL's UTF-8 device names into code page 932. Other parts of the project, such as the archive packer and the font renderer, each carry their own copies of the same kind of conversion. The project already has a shared code page 932 module, and every conversion should go through it. Device names must still arrive at the engine's callback in code page 932. Characters with no code page 932 form should be dropped, not fail the whole enumeration.

Right now `DirectSoundEnumerateA` passes each name from `SDL_GetAudioDeviceName` through a local `ToCp932`. That function opens an iconv descriptor with "CP932//TRANSLIT" on every call and sizes its output at twice the input. On a conversion error it skips a single source byte and retries. When the output buffer fills up, it stops and keeps whatever it has. If `iconv_open` fails, it returns the UTF-8 text unchanged. So the behaviour here is lossy: the name is never rejected and characters that cannot be mapped disappear.

The shared module's existing `Utf8ToCp932` is strict and fails on any unmappable input. That suits the packer, which must refuse such names, but not a device list. I'll give the shared `Converter::Run` a skip-unknown mode that drops an offending byte and keeps going. On E2BIG it grows the buffer, so a long name no longer gets cut short. I'll wrap that mode as `Utf8ToCp932Lossy`, which returns ASCII text unchanged and uses a thread_local converter so the descriptor isn't reopened for every device. One difference: when the converter can't be opened or fails, the lossy version returns an empty string, not the raw UTF-8. I accept that, since handing UTF-8 to a code page 932 consumer is wrong anyway. This file then loses its `<iconv.h>` include and includes the cp932 header instead.

The same pass removes the iconv copies in the packer and the font code, and `CharLength` in the archive reader moves to the shared helper too. Tests should check four things. ASCII names pass through unchanged. Japanese names come out as the expected code page 932 bytes. An unmappable character such as an emoji is dropped while the text around it survives. A long non-ASCII name is not truncated.